Long-running Cypher MATCH and OPTIONAL MATCH work cannot be stopped once it starts. If a query is cancelled, it keeps joining pattern rows until it finishes by itself. That wastes time and resources and leaves users waiting. Cancelling a query should make these pattern joins stop promptly, in the same way other long loops in the engine should.

Today `match_rows` walks every input row and hands it to `PatternJoin::join`. `optional_match` loops over input rows and calls `join_patterns` for each one. `PatternJoin::finish` then filters each completed row and pushes it into the output. Nothing in these paths checks whether the running query has been cancelled, so a large cross product or a deep pattern runs to completion regardless. The project has a cancellation check in the cancellation header, `poll_cancellation`. I'm adding calls to it across the executor, the algorithms and the save/load code. In this file I include that header and poll at three places: once per input row in `match_rows`, once per input row in `optional_match`, and once per completed row in `finish`.

I poll in `finish` as well as in the outer loops because a single input row can fan out into very many completed rows. A check only per input row would then be too coarse. I'm using the no-argument form here. The algorithm code passes a work count instead, and I assume the plain form is cheap enough per row; that is worth a look. A test should cancel a MATCH that fans out heavily and check that execution stops with the cancellation error, not a result. Queries that are not cancelled must give unchanged results.